When a batch run (update, clear or import) names a tag file that exists but fails to load, for example a short file or one in an unreadable encoding, it reports the load error and then carries on. It shows a second, confusing notice and can save over the user's tag file. The run should stop at the failed load, touch no pages and leave the tag file as it was. The one error notice should name the tag file, and the run should still end with status 1.

Today the start-up wraps `LoadTagFile` in `Step` and then goes on to the import or the update or clear. Judging by the old expectations for a short tag file, `Step` probably reports the failure and lets the run continue. The update then works on a half-loaded document, which adds the "Tags can't resolve to blank spaces" notice and may write the tag file back. The error text also says nothing about which file failed, and the import path has the same gap.

I'll split the batch actions out of the window path. In the batch path I load the tag file directly and catch the failure myself. A not-found number still goes through `Step` so its routing and status stay the same. Any other failure gives one `ShowError` with " in file: " and the tag file's path appended, and then `End()`. I won't keep `Step` with a flag to stop afterwards, because the load must happen before anything is written. It is also natural to take the tag-file lock and the interruption guard around the same span. In the short-file test I'll expect exactly one notice line, exit status 1, the page untouched and the tag file's bytes unchanged. A new test will import into a UTF-16 tag file and check for a single notice naming that file, with the file left byte-for-byte unchanged.